Loading the race point register writes to disk. When racepo.dat is missing or has zero bytes, the load fills in 98 empty slots and then saves that file straight away. Anything that only reads the register therefore creates or overwrites a file as a side effect. One example is sending race points to the clock. Another is a refused add or alter, which leaves an empty file behind. Loading should never write. A missing register should read as 98 empty slots and be put on disk only when something explicitly asks for it. An existing file must be left as it is.

Today LoadRacePoints treats two cases the same way: a Missing status, and an Ok status with empty bytes. In both it pushes kStandardRacePointCount empty records and marks the outcome Missing. It then calls SaveRacePoints on the file and passes any save error back as the load's problem. The current test depends on that behaviour. It expects the file to equal kEmpty right after loading, and it expects a folder that does not exist to show up as a non-empty problem at load time. A read having a write side effect is the whole issue. A send of race points creates the register, and failed add or alter attempts leave kEmpty on disk.

I am making the load pure. For a missing or empty file it returns the 98 slots with outcome Missing and no problem. Creating the file becomes a separate, explicit operation, CreateMissingRacePoints. It loads into a scratch table, returns an empty (successful) result unless the outcome is Missing, and only in that case calls SaveRacePoints. That function is where a missing folder gets reported. I prefer this to adding a "create" flag on LoadRacePoints, because a flag would keep one function doing both jobs and callers could easily pass the wrong value. Callers that actually want the file on disk need a check to confirm they now call the new function.

The test must pin down several things. A fresh load leaves no file. An empty file and one holding kRacePoints both load, and after creation the empty file becomes kEmpty while kRacePoints stays byte-for-byte the same. Creating in a folder that does not exist fails. Refused adds and alters must leave no racepo.dat at all, instead of the old kEmpty. The send test should also stop expecting the register to exist afterwards.